Some volumes can now mount without being marked read-only, yet the driver still cannot write file records. Every place that answers "may this be changed?" reads the read-only bit directly, so a writable volume would offer changes it cannot make. All such answers should come from one decision that still refuses changes.

Today the attribute reports, set-information, the truncation checks in create, the access check and the fast-I/O write paths each test `VcbState & VCB_STATE_READ_ONLY`. That was fine while every volume mounted read-only. Mount now leaves some volumes writable: the fault table expects `ReadOnly` false for two cases, and the size query should report free blocks less the reserve. But the write path for records is still missing, so clearing the bit would let these sites accept changes they cannot carry out. I could keep setting the bit on every volume. That would hide the real state from the space query and the mount tests, so I'd rather ask one predicate, `UdfChangesRefused(vcb)`. It is probably true when the bit is set or when a write refusal applies, and it lets write support later change a single place.

The behaviour at each call site stays as it is. Set-information still lets `FilePositionInformation` through, and a truncating open is still refused as write-protected before the access check. The comment in set-information, which says every volume is mounted read-only, needs another look. Tests should check the predicate, not the bit, where they mean "changes refused", as the change-notification test does. They should check the bit itself where they mean the mount state, as the fault table and free-space checks do.